When the file manager is asked to show a file, the work that waits for its answer runs on a detached thread. Today that thread still reads the process environment to start programs, while another thread may change it. The waiting thread should touch no process-wide state. Programs must still start with the same environment as before.

Right now reveal_in_file_manager checks show_items_command and, if that yields a command, detaches a thread that calls show_in_file_manager with the path. That thread then calls show_items_command again, then run_with_timeout. When that fails, it calls open_containing_folder, which calls find_program("xdg-open") and spawn_detached. Both spawn functions hand environ to execve or posix_spawn. find_program reads PATH through getenv. So the background thread reads the environment while the rest of the process may call setenv. My fix is to do every lookup on the calling thread: the show-items command, the xdg-open path and a copy of environ. I gather them into one plan that the thread owns. To make that work, spawn_detached and run_with_timeout each need to accept an optional environment, and the header should export a function that copies the environment.

I make the environment a defaulted pointer instead of a required argument. That way other callers keep working and keep using the process's own environment when they pass nothing. An empty pointer array stands for "use environ". A null-terminated array over the copy works as envp directly. In spawn_detached the envp is built before the fork, so the child needs no allocation. A test should check two things. First, a program started with a given environment sees exactly those entries. Second, a program started without one still inherits the process's environment.